Today a participant row with an empty cell stops every reading of the data table: the cell is refused, and nothing can be computed. Users want to be asked once per command whether such participants should be left out this time, while the table keeps their rows. The command line should be able to leave them out without asking.

At present buildDesignFromTables does several jobs at once. It calls dataTable.readNumbers, which removes the empty rows and columns and reads the cells with the decimal-separator check. Then it builds the Design from getValueMatrix, the names, the between columns and the within variables. When a cell fails, the whole command stops. To leave participants out, the decision has to be made after reading and before building, and it needs the caller, which owns the question and the rule. So I move readNumbers into MainWindowCommands::readDesign. There I find the incomplete rows, ask or apply the rule, and refuse the first empty cell when the answer is no.

buildDesignFromTables then takes leftOut and works on a copy of the value matrix, not the table's own matrix. It deletes the listed rows from last to first so the indices stay valid, and the table itself keeps its rows. The header comment has to say that the check on the cells now happens earlier. It also has to say that build can refuse once no participant is left. A test should pin down that the design has the remaining rows in order, that the table is untouched, and that leaving every row out returns false and keeps the previous design.